When the account database check is pointed at a real SQLite account database that it cannot open or read, for example a read-only file or a WAL-mode database in a read-only folder, it reports "'<path>' is not an account database". That message is wrong and misleading. The user should be told that the database cannot be written. The "not an account database" message should be kept for files that really are not SQLite databases. The check must still only read the file and never modify it.

Today CheckAccountDatabase opens the file with SQLiteConnection::Open and then queries sqlite_master and PRAGMA user_version. Any ComError in that block becomes "is not an account database". Only after the table and version checks does it test connection->read_only() and try a Begin/Rollback to detect a file it cannot write. A WAL database in a read-only directory probably fails as early as the query stage, because it cannot create its -wal/-shm files. A read-only file may also fail before the later check runs. In both cases the user gets the wrong diagnosis.

To tell the cases apart, I read the first 16 bytes of the file with a plain std::ifstream and compare them with the SQLite header "SQLite format 3\0". If they match, the file is a database that cannot be written, and I report that with the underlying error description. Otherwise I keep the old message. Wrapping this in a local lambda keeps the catch clause to one line. I also move the read_only() check up to right after Open, so a read-only connection goes through the same classification. Reading the header touches nothing, so the "reads only" promise still holds. A missing or empty file leaves the buffer zeroed and falls through to "not an account database". The later Begin/Rollback check stays where it is, after the table and version checks.

Tests should cover four cases: a read-only valid database, a WAL database in a read-only directory, a garbage file, and an empty file. The two database cases should report "cannot be written", and the garbage and empty files should still report "not an account database".